After a merge asks to replace an existing output file, the user answers yes, and the "merge done" box is closed, the keyboard focus should be back on the merge button. Today nothing guarantees where the focus lands once these message boxes close, so the next key the user presses may go to the wrong control.

Right now WindowLogic::Box shows the message but does not move the focus. When a check fails, the caller moves the focus afterwards with a separate Focus call. Outcome boxes have no such call, so once they close the focus is probably wherever the box left it. I am going to make Box remember view_.Focused() before it opens and put the focus back afterwards. A caller can pass a focusAfter control to send the focus somewhere else instead, which replaces the separate Focus calls. The focus is not touched while closing_ is set. Having Box do this in one place covers every box, including the overwrite question and the merge-done box. Adding a Focus call after each box would leave gaps.

In the merge tests I want one case that pins the full sequence down. Put the focus on cmdUnsplit, answer vbYes to kOverwrite, and release the held engine with success. Then run the posted work until the logic is no longer Busy, expect the kMergeDone box, and check that view.focus is cmdUnsplit. This test covers two boxes in a row and the asynchronous conclusion.